When the agent checks whether a path to the gateway is back, a probe the gateway accepts is then closed in the ordinary way, with a FIN. To the gateway's SSH server that is a connection that opened and then said nothing, which it can count as a failed session start. Probes that get answered should leave no such trace. They should be torn down with a reset, and a test should show that the far end sees a reset and not an orderly close.

In waitForPath, the attempts loop waits on the candidate addresses. When an event comes back with a connected descriptor, the loop simply closes it and reports PathAnswer::answered. A plain close sends a FIN. The gateway's SSH server has already accepted the connection, and it then sees a peer that never sent a banner and went away cleanly, which it may log as a failed session start. The probe only wants to know that something answered. It has no reason to look like a client to the server.

The fix is to set SO_LINGER with l_onoff 1 and l_linger 0 on the descriptor just before closing it, so the kernel aborts the connection with an RST. The refused and definitive-error paths stay as they are, because they have no open descriptor. I only touch the e.fd >= 0 branch. I don't check the setsockopt result: if it fails, the close still happens, and we are no worse off than before.

For the test, I open a loopback listener and use connectTcp to learn its addresses. I close that first connection and accept and close its server side, so the backlog is empty. Then I call waitForPath on those addresses and expect answered. After that I accept the probe's connection, poll it for readability, and read one byte. That read should fail with ECONNRESET rather than return 0, because 0 would mean a FIN. The test needs poll.h. Since the probe has already reset by the time we accept, the accept itself could in principle fail. I guard that case with ASSERT_GE on the descriptor.